The club overview's team leaders and next-opponent comparison show figures that do not match the statistics screen. Today each player's totals over every record he has ever had are divided by the squad size, so the numbers shrink as the squad grows and keep counting past seasons. A leader's points read nothing like his points per game elsewhere. The leaders and the opponent comparison should show each player's figures per game played, over this season's games only, counted the same way as the statistics screen. A tie should still go to the earlier player, and a stat nobody has should still show no name and 0.

Right now FindTeamLeaders walks each player's stats and sums every record's field for each leader stat, with no date check and no check that the player took part in the match. It then divides by team.players.size(). That divisor is the whole squad, including bench players and even null entries. So "20.00" for Adams means 240 points over a 12-man squad, not anything a user would recognise. The statistics screen instead reports per-game figures over the current season. The overview should agree with it, not invent its own measure.

I want the same filter the statistics screen uses. A record counts only if its DateKey() is on or after a first key and the player actually played, which is what PlayedInMatch from the standings code decides. So I'll include career/Standings.h here. The function will take the first key as a parameter rather than work out the season start itself. Refresh already has recordFrom, so both the club's leaders and the opponent's figures can use that same bound, and the two sides of the comparison stay consistent.

For each player I make one pass over his stats. It counts his qualifying games and collects all the leader sums at once, instead of the current loop that rescans his stats once per stat. A player with no qualifying games is skipped outright. That avoids dividing by zero and keeps "" and 0 for a stat nobody recorded. The comparison stays strictly greater, so a tie still keeps the earlier player. GatherFixtures has to pass the key through to the opponent's call, so it gains a figuresFrom argument. I'll also update the header's declarations and the comment describing TeamLeaders.

The tests need to pin down a few things. First, a single-game player's figure is his own game's value whatever the squad size: 24 points shows as 24.00, not a share of 12 players. Second, a record from last season is left out. Third, the overview's figure equals what PlayerStatRow builds for the same player from the same start key, games count included. The comparison test's expectations change too: each side's best now reads as that player's one game rather than a total over squad size.